UDP ping and UDP trace do not probe the right address when the target is IPv6. The probes go to the target's host name, which can resolve to an IPv4 address first when a typed IPv6 address names a host with both kinds. UDP probes to an IPv6 target should reach that IPv6 address, as the ICMP probes already do.

Right now PingTarget calls PingUDP with targetHostName and RunTrace calls Trace with targetHostName whenever UDP is chosen. The ICMP paths use targetAddress instead. Sending by name works for IPv4: the probe resolves the name the same way the lookup did. It breaks for IPv6. If the user types an IPv6 literal, targetAddress is that literal in its canonical form and targetHostName is its reverse-lookup name. That name may also carry an IPv4 record, which would come first, so the UDP probe would go to a different host than the one shown. I can't just switch UDP to targetAddress everywhere, because the name-based resolution for IPv4 is what keeps the probe and the lookup in agreement.

So I'll add a small helper in the anonymous namespace that picks targetAddress when it contains a colon and targetHostName otherwise. PingTarget and RunTrace will both call it. It returns a reference to one of its arguments. That is fine because both are members that outlive the call.

This only helps if the probe side can open IPv6 sockets and build IPv6 destinations. That work is in the socket code, along with in-memory IPv6 name caching, and I still need to check it.

Tests should cover ping, multi-ping and trace to an IPv6-only name and to a fully written IPv6 literal, in both protocols. They should check that rows show the IPv6 hop addresses and that the typed literal is shown in its canonical form.